A log opened by several programs at once can hand two contacts the same sent serial in a club contest. Today the serial is read from the newest contact only as the contact is stored. It should be reserved in the log when the callsign is accepted, so the serial the screen shows is the one stored. Logs of every older schema version must still upgrade cleanly and gain that reservation.

The schema-upgrade test runs its fixture through several starting points: schema 0, schema 1, and the older shapes that still lack the totals triggers and table. After opening, it checks the indexes, the totals and the upgraded rows. The log store is gaining a serial-reservation table named SentSerial, and nextSerial takes the larger of the newest contact's next code and the reserved Last plus one. That probably means a new schema version, which is likely 3. A log currently at version 2 then needs its own upgrade step, and every older one has to reach that step too.

So I am adding a "schema 2" row that sets user_version to 2. I am also checking, for every row, that the opened log has the SentSerial table. Without the table, reserveSerial falls back to following the newest contact and two programs could collide again. The test pins down that no starting version skips the table, and that the totals and rows still come through as before.